The runtime HTTP handler code in the GUI front end doesn't match the project's formatting style. Some include blocks are out of order, the header keeps an include it probably doesn't need, and some lines are wrapped short of the column limit. Tidy the layout so formatter checks stay clean, with no change in behaviour.

The header lists machine/machine.h before http_control/http_control_server.h, so its project include block is not in alphabetical order. It also includes <vector>, which appears to be unused there. Several declarations and calls are split over two or three lines even though they would fit on one line of about 100 columns. RunGuiTask's declaration and its definition are examples, as are WritePatch and the WriteExistingFile condition. Two spots go the other way: the brace-initialised SectorRun push and the undo loop in WritePatch are packed too tightly and need breaking. This probably comes from running the project's formatter with a wider column limit than the code was written for.

I'll sort the include block and drop <vector>. Before dropping it, I need to check that nothing left in the header uses std::vector, and that no file relies on getting it through this header. Then I'll rewrap both the header and the matching source files. Signatures, conditions and control flow must stay identical. The existing tests, plus a clean build and a formatter check, are enough to confirm that.